The test fixture that builds a throwaway station folder is clumsy to use. Every relative name has to be wrapped in QStringLiteral. Page takes a name relative to the folder, but File needs the caller to build the full path first with Path. Some tests even keep their own temporary-directory writers instead of using the fixture.

I want one consistent way for tests to lay out station content: plain relative names like "res/INSTR.htm" for pages, raw files and path lookups alike. Station tests should then read as a description of the folder, not as path plumbing.

In this test's setup, every call on the station folder wraps its relative name in QStringLiteral. That covers the start page, "res/INSTR.htm", "TESTS/TEST1.htm" and the lookups passed to engine::Navigate and QUrl::fromLocalFile. The raw data file breaks the pattern: it is written with folder->File(folder->Path(QStringLiteral("res/data.bin")), …), so File gets an absolute path while Page gets a relative one. The cause is the helper's interface. It takes QString names, and File treats its argument as a finished path.

I'm moving the folder helpers to plain relative names, probably std::string_view, across Page, File and Path. File will resolve its name against the folder root the way Page does. I could instead add const char* overloads next to the QString ones. That would keep two spellings alive and still leave File taking an absolute path, so the inconsistency stays. Making every entry point relative means a test can't write outside its folder by accident, and the calls read the same everywhere.

Several things must stay as they are. Path still has to return a QString, because Navigate and QUrl::fromLocalFile consume it, and the comparison against the page URL must still match exactly. Titles and bodies stay QString: the body substitutes the UDP and TCP ports with QString::replace, so only the names change type. File now gets "res/data.bin", so it must create the "res" parent directory itself. I'll check that it does this the way Page does for "TESTS/…" and "res/…".

The same move reaches other tests. The web view tests drop their private write helper and QTemporaryDir for fixture::StationFolder, whose File returns the folder so Path can be chained after it. The history test's stationShows takes a string_view. The question-fit test writes through a Question helper and names the page with station::PageFile. The answer-key test uses Folder and Root instead of hand-built std::filesystem paths. There's no new behaviour to test. These suites should pass unchanged, still landing on res/INSTR.htm and then "Question" at zoom 1.0 with the right innerWidth. That shows the relative names resolve to the same files as before.